File downloads today always come from the one configured file base and are accepted whenever the transfer succeeds. A signed edition names each file's exact size and SHA-256. I want a file fetched from a chosen mirror when needed, and rejected if its body differs from what the edition names.

Today FileDownloads::Start queues only a remote path, a local path and the archive flag. StartWaiting builds every URL from options_.filesBase and sets validators from options_.validators.ForFile. A 304 then keeps the old file, and nothing compares the body against the edition. I extend Start and the Job record with an optional base address and an optional ExpectedBody. Both default to empty, so existing callers keep their behaviour. When a base is given it replaces filesBase. When an expected body is given I send no validators, because a 304 would leave a local file that could not be checked. The expected body then goes to HttpGet, which does the size and SHA-256 check itself.

The check belongs in HttpGet, not FileDownloads, because only the getter sees the bytes arriving and the partial file that a resumed transfer continues from. That part needs care: the hash must include what the partial already holds, and it must start over when the partial restarts. Tests should pin down a few cases. A correct body passes. A body one byte too long fails with Mismatch at once. A body of the right size but wrong hash fails and does not replace the target. A resumed partial still verifies. A job with a base fetches from that base.